The help window shows nothing for the composition settings topic when the interface language is Italian, though the other covered forms have Italian help. Italian users should get the "Impostazioni della composizione" page for fCompoSetting, just as English, French and Polish users do.

Today the TopicsByFormAndLanguage test pins down that ShowTopic("fCompoSetting") under IT empties the text. It lists that case with fMain under EN as topics the program does not hold in that language. Italian already has Indirizzamento for fDisplayAdresses and Elenco dei display for fDisplayList, so the gap is probably a missing Italian entry for composition settings in the help content. Where that content lives still needs a look. I won't fall back to the English page, because the test treats an empty text as the correct sign of a topic missing in a language, and fMain under EN should keep relying on that.

Once the Italian topic exists, the test should expect "Impostazioni della composizione" for fCompoSetting under IT, grouped with the other fCompoSetting cases. fMain under EN stays as the one check of the empty path. Each case first loads EN and shows fCompoSetting, so the text starts out filled. The Italian case therefore checks that the new text replaces the old and is not just left over.